The reply timeouts for the AR7030's per-byte answers and for the RX-320 S-meter and firmware replies are too tight, so slow but valid answers are treated as missing. Give these two a more generous allowance, while the NRD reply limit keeps its current value.

In ReplyTimeouts, ar7030ByteMs, nrdReplyMs and rx320SmeterMs all default to 100 ms today, and only ar7030SettleMs has a larger 500 ms allowance for the first answer after a reset or power-on. A flat 100 ms probably leaves too little margin for the AR7030 byte replies and the RX-320 S-meter and firmware replies, so an answer that is slow but correct gets counted as a timeout. I raise those two defaults to 200 ms. I keep nrdReplyMs at 100 ms on purpose, because the NRD's bracketed reads already spend up to 300 ms in the pauses the receiver prescribes, which gives them slack of their own.

The uneven values could look like an oversight, so I put a short comment above the struct saying why the NRD allowance is the shorter one. ar7030SettleMs stays at 500 ms and is still larger than the new per-byte figure. Any tests or config parsing that assume a 100 ms default for the AR7030 or RX-320 still need checking. A test should pin down each default, including that the NRD value has not changed.